Free functions in the tidemark code are named inconsistently. Some start with a capital letter, such as ClockText, DayMonthYearText, ConvertToZone, GetUptimeText and ToggleShortcut. Others start lowercase, such as localeDateSeparator and twoDigits. All free functions and methods should follow the lowerCamelCase style so the codebase reads uniformly and callers don't have to guess the casing.

The date/time helpers in the tidemark namespace mix two naming styles. localeDateSeparator and twoDigits are lowerCamelCase. ClockText and DayMonthYearText start with a capital, and so do neighbours like ConvertToZone, ConvertEventTimes, GetUptimeText and the AppMenuBar::ArrangeMenuBar method. This is a pure rename with no behaviour change. ClockText still builds the 12-hour clock text and calls the day-month-year helper, and that helper still zero-pads the day, month and a four-digit year.

Every declaration, definition and call site has to move together, or the build breaks. That covers the header, the implementation where ClockText calls DayMonthYearText, and the tests. For the other renamed functions, it also covers the menu-bar code and the uptime tests. I'll keep the signatures and default locale arguments as they are. The existing tests stay as they are apart from the names, and should keep passing with the same expectations: "04.06.2026" for de_DE and "02/01/0987" for en_US. Nothing new needs pinning down.